While the breakpoint dialog calls into the host, the host can destroy the dialog, or the widget that parents its questions. The host-facing wrapper does not notice this. It calls the handler, eeaccess and gui entries directly. The replace question also runs a plain modal box parented to a widget that may be gone. After such a call returns, the library goes on working on a dead dialog. Every host call and the replace question should detect that the caller has ended and unwind cleanly, so that nothing of the destroyed dialog is touched again.

Today RegistryHostFace calls its host entries directly. contextName, checkExpression and checkCondition call the handler. eeaccessCommand calls eeaccessEntry(), and guiCommand and recordHistory call guiEntry(). Several of these build their strings as temporaries inside the argument list, such as command.toUtf8().constData(). askReplace goes through ModalSeam::messageBox with m_questionParent as parent. Nothing checks whether m_questionParent survives any of this. If the host reacts to a call by destroying the dialog, control comes back into code that goes on to use the dialog's members.

The fix I want routes every host call through one member template, call. It reads m_questionParent, throws CallerEnded at once if lifetime::doomed reports the caller already going away, and otherwise runs the call under lifetime::callHost. If callHost returns false, the caller died during the call, so I throw CallerEnded. Callers catch that exception; polishDialog's caller in event() already needs a catch for it next to the std::exception one. Throwing seems better than returning a sentinel. contextName, checkExpression and the rest return QString, bool or int, and no value of those types can mean "caller gone". Adding a check at every call site would repeat what the one template already does. The template branches with if constexpr on whether the call returns void. For non-void calls it default-constructs a result and assigns it inside the lambda. That works for the int answers the entries give.

Because the host is now called inside a lambda, I hoist everything the call needs out of it first. That means the UTF-8 byte arrays held as named locals, and the entry function pointers fetched before the call. The pointers stay valid for the whole host call, and eeaccessEntry() or guiEntry() are not resolved inside the guarded region. requireHandler still runs before call, so a missing handler keeps raising its own error and is not treated as the caller ending.

askReplace needs more than a wrapper. The modal box itself can outlive its parent. So I first check doomed. Then, when the running application is not a QApplication, I return Answer::Yes, the default this box already names, instead of building any widget. Otherwise I use a Modal<QMessageBox> guard, set Yes as the default button, and run it with ModalSeam::Kind::MessageBox against m_questionParent. If the result says not alive, or the guarded box is gone, I throw CallerEnded. I take the answer from clickedButton() through standardButton() when a button was clicked, and from the result code otherwise. The mapping to Yes, No and Cancel stays the same. This needs the QAbstractButton and QApplication includes in place of QCoreApplication alone, plus type_traits for is_void_v.

The dialog side must follow in the same way. polishDialog wraps proxy.update and setBreakpointType, fillHistories its gui call, and the type-change slot its setBreakpointType with callHost. The builder menu and symbol selector switch to Modal guards. I should still check that every path that reaches the host face catches CallerEnded, including slots invoked from Qt, since an exception escaping an event handler would be fatal.

Tests should pin several cases. A host handler that deletes the dialog during contextName or checkExpression must produce CallerEnded, and nothing may be touched afterwards. A parent that is already doomed must throw before the host is called at all. Without a QApplication, askReplace must return Yes. When the box is dismissed through a clicked button, the matching answer must come back. When the parent is destroyed while the box is open, CallerEnded must be thrown. Under a sanitizer, no member of the dialog may be accessed after its destruction.